The test-email path and the real notification email path each build their SMTP connection settings from the notification settings with their own copied code. They can drift apart, so a successful test email would not prove the real alerts reach the same server. Both should describe the connection in one place.

SendTestEmail copies server, port, security, user, password and CA file from CNotifySettings into an SmtpOptions by hand. RunEmail does the same thing line for line. If a new SMTP field is added, or one mapping changes in only one of them, the test email could succeed against a configuration that real firings never use. The test email is there to check that configuration, so that mismatch defeats its purpose. I'll move the mapping into one function next to RunEmail, declared in notifyrun.h, and call it from both. Here notifytest only needs to include that header. Copying the fields into a local in each caller leaves the duplication in place, which is the problem.

Fields the settings don't set, like nTimeout, keep their SmtpOptions defaults, as they do now. A test should send a test email and a firing with the same secure settings and check that both authenticate and arrive.